Each node carries dozens of CQvcString texts, so every byte in the string adds up across a large configuration. The string is 48 bytes today, and most of that beyond the text itself is the remembered position that lets GetToken continue an in-order walk. It should shrink to 40 bytes, and in-order walks with the common one-character separators should stay fast. A separate bug should also be fixed: a string that has been moved from can still act on its old remembered walk, and it should forget it instead.

Next to m_text, the token cache now holds a size_t position, an int index with -1 meaning "nothing remembered", up to three separator characters and a length byte. That is 16 bytes and brings the string to 48. The move constructor and move assignment reset only the target's cache, if anything. The moved-from object keeps m_tokenIndex and m_tokenPos, which describe text it no longer holds. A later Token on it can start from a stale offset instead of giving the default.

I want the cache in 8 bytes: a 32-bit position, then a 24-bit mark and an 8-bit separator sharing one 32-bit word. The mark stores index plus one, so 0 can mean "nothing remembered" and the -1 sentinel goes away. Changed() then just zeroes the mark. I could keep a short multi-character separator instead, but that costs the bytes I am trying to save. Real walks mostly use one character, and longer separators still split correctly, only from the front each time.

RememberToken must refuse anything that does not fit: a separator whose size is not 1, an index at or above the 24-bit maximum, and a position beyond the uint32 range. In each case it clears the mark. A negative index cast to uint32 also fails that bound. SameTokenSeparator reduces to a one-character compare. Both moves must call other.Changed(). The bitfields with default initializers probably need a look at the language standard the build uses.

The tests should show three things. An in-order walk and a scattered walk give identical results. A moved-from string answers with the default while the target still finds its token. A different one-character separator never reuses another's position. The existing remembered-position tests should switch from "||" to single characters, since "||" is no longer remembered.